Several test files each carry their own private copy of a helper that reads one column, or every row, of a table as text, and they drift apart in naming and form. One test fixture also spells out the same airline, airports and flight number twice: once for the leg it appends and again for the repeated legs. Tests should share one column and row reader and state each leg's data once.

Today this fixture's `column` looks up the field with `fieldIndex` and walks `rowCount` rows, collecting `text(row, index)`. Other test files hold the same loop as `column(const Table&, std::string_view)` or `rowsOf`, and one test inlines the row form, joining every field with a trailing '|'. I want one shared support header, `support/TableTexts.h`, in the `test` namespace. It would give `columnTexts` for the per-column form and `rowTexts` for the '|'-joined row form. Each caller then includes it, and its local copy goes. The new helpers must keep the exact text forms, including the trailing '|' and empty fields, because the existing expectations are written against them. Those unchanged expectations are what shows the move is faithful. Here `column` stays as a thin wrapper so the test bodies don't change.

The leg helper first appends a row built from `dep.time()`, `arr.time()` and the weekdays. It then passes `AddRepeatedLegs` a second, separate list of "Alitalia", "LIRF", "Roma Fiumicino", "EGLL", "London Heathrow", "2027", which can drift from the first. I'll build one `FlightLeg` named `first`, append it, and hand that same value to `AddRepeatedLegs` along with period, departure, arrival and offset. That means the repeated-legs argument type has to carry a `FlightLeg` instead of loose fields. I still need to check how it's declared and who else builds it, and whether it uses the leg's own times or reparses departure and arrival with the offset.